After "Bild entfernen" takes the background picture off the page, the document still keeps the picture, but the style menu disables every placement, so the user cannot show it again without picking the file anew. Choosing a different placement also does not count as an unsaved change. Placements should stay offered while a kept picture exists, a real change of placement should need saving, and a new document should start with no picture at all.

Today mnuDocBackStylePopup enables the placement items only when BackgroundStyle is not bsNoBitmap. That is the very state "Bild entfernen" leaves behind, even though BackgroundPicture is kept on purpose so that a later placement can show it again. So the kept picture can never come back through the menu; the current test only reaches it by calling setEnabled by hand. I will enable the placements when a placement is set or a picture is kept, and leave "Bild entfernen" always available. I prefer this to clearing the picture on removal, because keeping it is the documented intent in mitDocBackStyleClick. The placement is saved with the document, so mitDocBackStyleClick should call Session_->SetModified(). Choosing the placement that is already set should return early, so that reopening the menu and clicking the checked item does not mark the document dirty.

In the test I will expect all five items enabled after removal, clear Modified, trigger a placement, and check that the picture is centred and Modified is set. Now that a kept picture enables the menu, a fresh document must not carry the old picture over. I will check that ClearUntitled leaves bsNoBitmap, no BackgroundPicture and only item 0 enabled. ClearUntitled probably needs a look to make sure it resets the picture as well as the style.